The capacity search over the cap in the scaled grasp check asks each trial cap a single question: is the friction scale at most one? The code that feeds it a family's answer hides that. It takes the full answer routine and then tests the routine's address to find point works, which answer the question by a different call. This is fragile and easy to break when a family is added. I want the search driven by something that gives just the friction scale for a cap, with no special case by address. The capacities reported for every family must stay exactly the same.

Today `CapacityByCap` takes a `CapAnswer`, a pointer to a routine that fills a whole `ExactAnswer` for a cap. Inside the predicate it passes to `LoadFactorByCap`, it checks whether that pointer equals `PointAnswer`. If so, it skips the routine and calls `PointWorkScale` directly, because a point work's full answer spends most of its time on the balance and the blocking limits. Otherwise it calls the answer routine and tests `ans.u <= 1.0`. `CheckScaled` keeps the same pointer in `byCap`, uses it once to compute `ans` for the equal or opposite classic case, and then compares it against `PointAnswer` again to decide how to set `out->capacity`.

The problem is that one pointer serves two roles, "compute the answer for the check" and "define the search", and they are not the same for point works. The identity comparison is how that mismatch gets patched. The search only needs a scalar per cap. So its natural input is a scale function, not an answer routine.

I plan to introduce a scale type that takes the two normals, the load, the cap and mu, and returns a double. `PointWorkScale` already has that shape, since the current lambda calls it with exactly those arguments, so it can be the point family's scale directly. I need to confirm its declared signature matches. For the opposite and equal families I add thin wrappers that run `OppositeAnswer` or `EqualAnswer` into a local answer and return `u`. `CapacityByCap` then just tests `scale(...) <= 1.0` over `md->cap` with the same tolerance and initial guess. `CheckScaled` calls the answer routine directly to fill `ans`, and stores the scale in `byCap`. The capacity selection compares against `PointWorkScale` instead of `PointAnswer`. An alternative would be to keep the answer pointer and add a flag for "use the cheap scale". But that keeps two parallel descriptions of the family, and the code already shows the search needs nothing beyond the scale.

Behaviour should be unchanged. For point works the predicate was already `PointWorkScale(...) <= 1.0`. For equal and opposite it was the answer's `u` against 1, which the wrappers reproduce. A NaN `u` still compares false, so a failing cap stays failing. `byCap` remains null for families that set none, and the capacity line only calls `CapacityByCap` when `byCap` is the point scale. The other families still take `cap / max(f[1], f[2])` from the least forces. I should check where else in `CheckScaled`, or elsewhere, `byCap` or `CapAnswer` is used, since the type name goes away. The comment on the surviving answer routines also shrinks, because the halving explanation moves to the scale type.

One subtlety is that the opposite and equal wrappers build a fresh zeroed answer per call rather than reusing one across calls, as the old lambda did. That is harmless if the answer routines fully overwrite `u`, but a zero-initialized local is the safer choice anyway.

A test should pin the capacity for each family to its current value. That means a soft-contact point work, where the search actually runs, and classic opposite and equal normal pairs, where capacity comes from the least forces. It should also check that non-classic parallel cases still leave `byCap` unset and report the same capacity. Comparing `muNeeded` and `forceClosure` on the same grasps guards against the reordering of the answer call relative to setting `byCap`.